Rendering to Opus sometimes leaves extra silence at the end of the file. Normally the decoded result has exactly the source's length and its last few milliseconds match the source. For some lengths and channel counts, though, it comes out longer than the source. One example is an eight-channel file whose padding after the audio ends up alone on the final Ogg page. An Opus render should always decode to the source's exact frame count and end on the source's own last samples, with nothing appended, whatever the channel count or length.

When the encoder writes an Opus stream, it appends kOpusDrain (480 samples at 48 kHz) of silence so the encoder's lookahead gets pushed out. Then trimLastPage lowers the last page's granule position by that amount and recomputes its checksum. It refuses to do so unless the lowered granule stays above the previous page's granule. The comment on kOpusDrain relies on the drain being "less than a frame", so the trimmed end should always land past the page before. That assumption breaks when the drained silence fills the last page by itself. This probably happens with eight channels at certain lengths, because pages fill up sooner there. In that case the stream's true end lies on an earlier page, the check fails, and the file stays as it was, silence included.

Relaxing the check would not help, because a last page with a granule below its predecessor's is malformed. The right fix is to end the stream where the audio actually ends. I will record every page's offset, header size, body size and granule, and compute the target end as the last granule minus the drain. Then I find the first page whose granule reaches that end; the header pages count as ending at 0. That page gets the target as its granule, plus the end-of-stream flag and a fresh checksum. Every page after it holds only silence, so the file is cut short right after it, which probably needs std::filesystem for the resize. If there is only one late page, this reduces to the old behaviour.

The old comment on kOpusDrain about staying under a frame no longer holds as a requirement, so it gets shortened. The function's name and comment should describe ending the stream earlier, not just touching the last page.

The test keeps the mono case of 144000 frames and adds eight channels at 205800 frames, the length that triggers the lone-page case. For each, it decodes with ffmpeg, asserts the frame count equals the source's, and checks that the last 240 samples stay within 1000 of the source. Only the first channel is compared, since a surround file's LFE is coded band-limited and would not match a 440 Hz tone.